The simulated acoustic scene is fixed when it is built. Its delays, level and noise cannot change afterwards. That makes it impossible to run many measurements in one process against a room that changes between them, as a long reliability run needs. The scene's room should be changeable while it is being heard. Whatever is rendered after the change should follow the new values, and reading the current room should stay consistent while another thread renders.

Today the CAcousticScene constructor computes everything in its initializer list. It sets m_params, the two delays in samples, the linear gain from dLevelDb, and the noise peak, which is zero when bNoise is off. All of these members are const, and Params() hands out a reference to m_params. I need a setter. So these members stop being const, and the derived values have to be computed in one place. I make the constructor call SetParams after it sizes m_ring, so the constructor and the setter cannot drift apart.

Rendering probably happens on another thread, under m_mutex. So SetParams takes that mutex and updates all five values together. Params() must also lock and return a copy, because a reference would escape the lock. That changes callers: CSceneSource::InfoWords has to hold a copy. Sound that was already emitted sits in the ring. The new delays should apply to what is heard after the change. A test should emit a click, change the delays, then render. It should check the click appears at the new sample offsets and not at the old ones, and that Params() reports the new value.